The block and shape programs each decide on their own which Colours-table columns apply to a colour type: the rule, pattern, λ, ε, θ, h, q, θa, hc, Pc and θr columns. These rules are meant to be identical everywhere, but each program keeps its own copy, so they can drift apart without anyone noticing. I want one shared definition of which of these common columns apply to each type, with ε depending on whether the model has radiating colours, and a test that pins that matrix down.

Right now parven's ColourColumnApplies and the Applies functions in novelk and gelmar each have a switch over column indices, and the common columns have near-identical cases. The indices differ from program to program, because gelmar has extra columns at 8 and 9 and parven has extra columns at 6 and 7. parven writes q as !IsMaterialType while the others list every BC type, which means the same thing but is written differently. This is exactly the duplication that lets a rule change in one table and not the others. I'll add a kernels::ColourColumn enum and a kernels::ColourColumnApplies(column, type, radiating) over the plain type numbers 0–7. Each program then maps its own column indices to the shared columns through a small constexpr table of optionals. Columns without a shared entry, such as the rule-dependent ones at 17 and later (15 and later in novelk) and gelmar's 8/9, fall through to the existing switch. Only ε reads the radiating flag. That lets gelmar pass HasRadiatingColours only when the column is ε, instead of querying the model for every column.

The test should cover every (type, column) pair with radiating on, written as a compact row per type so it is easy to check against the old switches. It should also confirm that ε applies to no type when radiating is off. Type 8 is outside the range and isn't covered here; ColourTypeName already returns nullptr for it.